Today `tarvex-server start` can only bring up a MariaDB folder that listens on its Unix socket. That is fine for one machine. But we now want staff to sign in to a shared server with accounts of their own, and the client can already reach a server over TCP with TLS. There is no easy way to stand up such a server locally, whether for trying this out or for tests. I want `start` to be able to listen on a loopback TCP port as well. It should also optionally serve only encrypted links, with a locally made CA and server certificate. For TLS it should tell the caller where the CA file is, so that a client can verify the server.

Right now `main` parses `--fast` and `--buffer-pool` into the options. It builds a `PrivateServer` for `args[1]` and, on `start`, prints only the socket path. `writeDefaultsFile` always writes `skip-networking`, so a private server has no TCP listener at all. That rules out any test of the TCP or TLS client path, and of the shared-server sign-in, against a throwaway server.

I'll add two options to `start`. `--port P` sets `options.port`, and the defaults file then writes `port=` and `bind-address=127.0.0.1` in place of `skip-networking`. `--tls` creates a CA and a server certificate in `DIR/tls`, valid for "localhost" and "127.0.0.1". It passes the three file paths through new `sslCa`, `sslCert` and `sslKey` options, and the defaults file turns on `require-secure-transport`. Certificate work belongs in a class of its own, `ServerCertificates`, not inside `PrivateServer`. That keeps the server class concerned only with config, and other callers can probably reuse it. I'll call `ensure` so that a restart of the same folder reuses the files it already has instead of making a new CA every time. That matters because a client may already have the old CA file. I only build the certificates when the command is `start`, so `stop` and `status` leave the folder untouched.

Output stays backward compatible. The socket path is still the first line, and with `--tls` the CA path comes second, so a script reads one or two lines. For `--port`, a missing value or a non-positive `toInt()` means usage, as with `--buffer-pool`. One oddity: if the server is already running, `start` reuses it and its config may differ from the flags given now. That still needs a look. The help comment and the usage string both get updated with the new options.

Tests should check these things. `--port` with no number, or with 0, gives exit code 2. `start --tls --port P` prints two lines, and the second names a file under `DIR/tls`. A plain TCP connection is refused while a TLS connection verified against that CA succeeds. Starting twice keeps the same CA file.